The monitor page still hardcodes the English captions of its group boxes, such as "Injection" and "Input to ground". Other pages now take their English captions from the shared caption table. The monitor page should do the same, so that each caption lives in one place and the text shown cannot drift from the table.

In MonitorPage::Build, GroupBoxMonInj and GroupBoxMonInput are made with NewGroupBox calls that pass the caption as a literal next to the object name. The same wording therefore lives both here and in the caption table. The Gear and Bike pages are moving to an overload of NewGroupBox that takes the name but no caption and looks up the English caption by that name through EnglishCaption. I switch both calls here to that overload and keep the geometry exactly as it is. I do not add a local lookup or keep the literals, because the shared overload already does what is needed. GroupBoxMonAdvance is built in lines that change nothing here, so its call still needs a look.

The risk is the lookup itself. If the table has no row for "GroupBoxMonInj" or "GroupBoxMonInput", or the row's text differs from the old literal, the caption on screen changes without any warning. I still need to check that both rows exist. A test should build the page and check that each group box title equals the old strings, "Injection" and "Input to ground".